Trailing comments in the headers and tests are lined up by hand, so long statements, include order and wrapping drift from file to file. The code should be laid out one consistent way, as a formatter would lay it out. That keeps reviews free of whitespace noise.

In the SupervisorScores struct, the comments after Txt_cal, Txt_Act and Txt_err are pushed out with extra spaces so they line up in a column. Nearby headers do the same, and the includes in the tests are in no particular order. None of this is wrong, but every hand-aligned block breaks the first time a longer member name arrives. I want the whole project to follow one formatter style. That style lines up trailing comments on consecutive lines one space past the longest statement, sorts includes, and breaks long statements before the `=` or `<<`.

For this file, that means only the spacing before the three member comments changes. The fields, their order, the default `warning = false` and the comment wording all stay the same, so behaviour cannot change. The other files get the same treatment, for example `SyringeWatch`'s initializer and the `fileProblems` template. One output looks odd: `QString & override()`, where the formatter probably reads `override` as a keyword. That one is worth checking. No new test is needed; the existing suites should still build and pass.